After the frequency window's G13 links run, the activate step computes default delay counts from a module count those links have changed, not from the module's start-up measurement. "Défaut", "Calcul" and later activate steps should always scale from the real module measurement.

Right now load_delay_counts takes m straight from s.measured_module_count. That field does two jobs. It holds the count measure_module(Port&) produced at start-up, and the G13 links also use it to time their units and leave it changed. So an activate step that runs after the frequency window multiplies by whatever the links left behind. The missing counts come out scaled wrong, and so does g when the module memory is silent. I don't want to stop the links from writing the field, because they rely on it. The plan is to keep a separate copy, module_measure, filled only through a new measure_module(Station&) overload that writes both fields. load_delay_counts then uses module_measure when it is positive, and otherwise falls back to measured_module_count. That keeps any path that never goes through the new overload working as before.

The header needs the overload declared, and the comment on load_delay_counts should describe the fallback. Callers that measure at start-up probably need to switch to the Station overload; I still need to check each one. A test should run measure_module(station) and then disturb measured_module_count the way a G13 link does. After that, both "Défaut"/"Calcul" and the next activate should still produce defaults scaled from the original measurement.